Every receiving server is built from a nullable pointer to the shared set of files in progress plus a separate wait limit. This spreads into extra constructor overloads in each server class. I want one way to say how a server is made, covering which set it shares and how long its waits last. It should default to a set of its own and the usual limit.

Today QXTraskoTcpSrvCore takes a QXTraskoSrvFilesInProgress pointer, the rules and a Poco::Timespan. A null pointer makes it allocate m_own_in_progress, and m_in_progress binds to whichever set applies. Each derived server, such as QXTraskoTcpSrv and QXTraskoTcpSrvS, then carries three constructors: one with only a limit, one with a reference, and one with a pointer that forwards to the host. I will bundle the choice of set and the limit into one setup record whose constructors take either nothing or the program's set, with the 30 s default. The core and the host then take that record and the rules, and each server takes just the record. The null-pointer meaning stays confined to the record's field.

The core keeps its logic. It still owns a set only when none is given, and m_wait_limit comes from the record. QXTraskoTcpSrvHost's constructor and every caller that builds servers need updating, and the set's class probably moves to its own header. Tests should pin two things. First, two servers built on one shared set refuse a target in progress on the other. Second, a default-built server uses its own set and the default limit.